In the settings window's Transceiver tab, the rig status, Hamlib version and library path labels can interpret text from the rig library as rich text, so markup-like strings render wrongly. The window also grows taller under the operator's pointer once the library answers with its version and path. These labels should always show text literally, and the window's height should stay stable from the moment it opens.

Right now the rig status label and the two Hamlib labels, version and library path, are word-wrapping QLabels with the default text format. That default is auto-detection, so a library message or a path that looks like HTML gets rendered as markup. Setting Qt::PlainText on all three makes them show exactly what the library returns. This is the same approach I'm taking for the error and sound-test labels and for the log view's tooltip and message box.

The height jump happens because the version and path labels start empty, and fitHeight probably sizes the window around them as empty. When the thread-pool query answers, the labels wrap and the form grows. I don't want to refit the window after every answer, because that still moves things under the pointer. I'll reserve the space up front by fixing each label to two line-spacings of its own font, on the assumption that a version or path wraps to at most two lines. Top-left alignment keeps a one-line value at the top instead of centred in that space. The test should open the view, record its height before the rig list loads, wait for a non-empty hamlibVersion, and check that the height has not changed. While I'm here, I'll also reflow trimmedPort onto several lines.